When only files, or only directories, are selectable in the directory entry list, every layout asks for the flags of every row, and each call reads that row's full entry record. With around a million rows these records lie far apart in memory, and one pass over them costs a noticeable pause. Flags for mixed selectability need to be cheap to compute for every row. Each row must still get exactly its own entry's selectability after entries arrive, rows are removed, or the rows are replaced.

Today flags() takes a shortcut when m_dirsSelectable equals m_filesSelectable: it returns without looking at the row. Otherwise it calls item(row).info.isDir, which reads the row's DirFileItem out of the deque. The views ask for every row's flags at each layout, so in the mixed case a million scattered records get touched each time. That is the cost I want to remove. The only thing flags needs from a row is one bit: whether it is a directory.

I'll keep a compact std::vector<bool> m_dirs parallel to m_items, covering both the rows and the waiting entries. flags() then indexes it and no longer needs the special case for equal selectability. I thought about a cache rebuilt lazily, like m_rows, but keeping it in step is easy because every mutation already goes through the model. setItems and swapItems rebuild the vector from the new deque. addWaiting pushes the bit, so it moves out of line. removeItem erases the same index. showWaiting only moves m_count and leaves both containers alone. clear and any other place that touches m_items still needs a look, to make sure the two stay the same length.

The test should use files-only selectability, so that the kind of entry actually matters. It should check that each row's selectable flag is the inverse of its entry's isDir after each step: a set, waiting entries shown, a removal in the middle, more arrivals after that removal, and a swap. The removal and the later arrivals are where a vector out of step would show up first.